The process lock keeps its own copy of the owner-only permission for the lock file it creates. The file storage code uses its own private-file permission. Both should come from one definition, so the lock file and stored files cannot end up with different permissions after a later edit.

Right now `ProcessLock::Take` opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It passes `kOwnerOnly`, a constant in its own anonymous namespace set to 0600, as the creation mode. The file storage helpers are where private files get written, and they are the natural owner of that permission. I would rather include the file store header and use its private-file mode than keep a second literal that only matches by coincidence. That also lets me drop `kOwnerOnly` entirely. Making the lock code the source, or adding a separate permissions header, would put the shared value somewhere unrelated to most of the files it governs.

The mode only matters when O_CREAT actually creates the file, and umask still applies. An existing lock file keeps whatever permissions it has. I still need to check that the shared constant really is the owner-only value the lock used, so behaviour does not change. A test should create a fresh lock and assert that its permission bits match those of a file written through the store.